When a profile path is a link and another program points that link at a different file while a flush's copy is being written, the flush still writes to the file it looked up at the start. That can put a copy made from one file in place of another, or write the wrong site's file. The flush should follow the path again for every copy it makes, and always replace the file the copy was made from, so the link stays and each file keeps its own content.

Today the Store resolves the path once per write: resolvePath runs before writeOver, and the resulting target is passed into every retry of the loop. catchUp reads through the path, and the final stamp is also taken through the path. When the stamp compare before the rename finds the file changed because the link now names another file, the retry reads the new file through the path, but the copy still goes to the old target. The result is a copy made from file B put in place of file A. I'm moving resolvePath inside the loop so that each copy looks up its own target and returns ELOOP if it finds a loop. catchUp then reads from that target, and the stamp after putInPlace is taken from the target too. That way the stamp, the content and the rename all refer to the same file. I also need to update the header and Store comments from "once per write" to "once per copy".

To test this, I'm moving WhileTheCopyIsWritten into the shared otherwriter helpers, then repointing cfg.tov from a.tov to b.tov on the first hook run. For both a batch and a single write, the test expects two runs, expects cfg.tov to still be a link, expects a.tov unchanged, and expects b.tov to have k=2 with its site kept.